A weight tensor with zero elements, for example a Q4_0 weight with 256 columns and 0 rows, is currently offered a repacked tile layout by the CPU repack buffer type. Zero rows count as a multiple of 8, so it looks like a normal candidate. There is nothing to re-lay or multiply in such a tensor. It should stay in the plain layout and never reach the tile kernels. The tests should cover this case. They should also stop taking element addresses of input vectors that may be empty in degenerate shapes.

Right now `tesk_repack_choose_layout` computes `rows_8` as `t->ne[1] % 8 == 0` and then switches on the type. For a tensor with `ne[1] == 0` that check passes, so a Q4_0 weight with zero rows gets a repacked traits object, even though it holds no blocks. The fix is to return `nullptr` early when `tesk_nelements(t)` is zero, which keeps the weight plain. I prefer checking the element count over adding `ne[1] != 0` to `rows_8`. The count catches every zero dimension at once, and it makes the reason explicit in one place rather than in each type's branch. I'll add a short comment saying that an empty weight has nothing to re-lay or multiply.

In the layout test, `LayoutChoiceByTypeRowsAndBuild`, I'll add the case `{TESK_TYPE_Q4_0, 0, false}`. It goes at the end of the case list, after the Q1_0 case, and constructs a `LooseTensor(type, 256, 0)`. It pins down that an otherwise repackable type falls back to plain when it is empty. The loop already traces the type name and row count, so a failure will be easy to read. Whatever "build" step the loop runs after choosing a layout still needs a look, to confirm it handles a zero-row tensor without allocating or touching data.

The kernel test has a separate hazard. It takes `&xf[(size_t)g * 4 * sh.k]` and `&xf[(size_t)r * sh.k]` to feed `tesk_quantize_mat_q8_0_4x8` and the Q8_0 `from_float`. When a shape makes `xf` empty, or the offset lands at its end, `operator[]` is out of range. Checked standard-library builds will abort on that even though nothing is read. Switching to `xf.data() + offset` gives the same pointer without the indexing, and the callee reads nothing when `sh.k` is zero. I'll apply this to both call sites.

Other shape combinations in the kernel test already run through the generic and vectorised gemm and gemv paths and compare them. So the point here is only that degenerate inputs don't trip bounds assertions. Tile arithmetic is left as it is.